The help text of orvane-flow says it measures motion "from a tenth of a pixel to several pixels per frame". That undersells and misstates the range the tool actually handles. It also never says what happens when motion exceeds what can be measured. Users need an accurate, stated range so they can judge whether their footage fits.

The CLI::App description in main is the first thing a user reads from --help. Today it gives the measurable motion range as a tenth of a pixel up to several pixels per frame. The measuring side probably reaches well beyond that now: down to about a hundredth of a pixel, and up to roughly 80 pixels per frame at 640 x 480. The pyramid decides the upper bound, so the figure depends on resolution. I name the resolution alongside the number rather than state a bare pixel count that would mislead at other sizes.

I also want the text to say what happens past the limit: such a pair is flagged beyond_range. That way users know where to look in the output instead of trusting a wrong number. I still need to confirm that the flag name and the 80-pixel figure match what the estimator and frames.csv or summary.json actually use. Any README or docs repeating the old range need the same update. A help-text snapshot test, if one exists, should pin the new wording.